When creating the archive database fails, the administrator only ever sees "ERROR: CreateDataBase", whatever the cause. The real reason is lost, so nobody can tell what went wrong. The generic text should stay as it is, and the underlying cause should be kept alongside it so the administrator can be told.

Today TDMArq::CreateDataBase catches every std::exception and throws a plain ErroTexto carrying only "ERROR: CreateDataBase". The Firebird error message, or the text of an inner ErroTexto, is dropped at that point. Anyone catching the failure may already match on that exact text, so I don't want to change the message itself. Instead I'll add a subclass of ErroTexto in this header that keeps the same text and also carries the first error's text as a separate causa(). That means the header has to include funcoes.h so ErroTexto is visible. Existing catch sites that expect ErroTexto keep working, and the UI can ask for the cause when it wants to.

In CreateDataBase I'll catch in order from most to least specific: FbError (using message()), then ErroTexto (using mensagem()), then std::exception (using what(), converted from UTF-8). The order matters. If FbError or ErroTexto derive from std::exception, the generic catch must come last or it would swallow them. I'd want a test that forces each kind of failure and checks two things: that the text is still "ERROR: CreateDataBase", and that causa() holds the inner message.